The recursive search spends too long inside its row loops. Clearing and merging bit rows should run as tight, vectorisable word loops. Then every call of the search and every gather of a child's set costs less, and the results and pass counts stay the same.

Right now rowclear and rowmerge loop from nrbin - 1 down to 0 and read nrbin once, before the first pass. The rows are uint32_t and nrbin is probably a global int, so the compiler has to assume a store through row or dst might change nrbin. It reads the bound only once, when the loop starts, so that alone does not stop it from vectorising. In rowmerge it must also assume dst and src overlap. I'll copy nrbin into a local words before the loop and mark rowmerge's pointers __restrict. Callers must never pass the same or overlapping rows. The search's gather step merges levelset[level + 1] into levelset[level], which are different depths, but any other rowmerge callers still need a look.

The loop order, highest word down, stays the same, so behaviour doesn't change. The search side also narrows gathers to each set's own word range and caches discounted cash flow in dcf. That breaks the hot loop out of rowmerge, and rowclear and rowmerge stay as general helpers. A test should check that the final starts, the value, and the reported pass count match the earlier output on existing networks.